Each voice still spends avoidable work on every render block in steady state: it re-applies unchanged envelope settings and recomputes per-voice oscillator values whose inputs have not moved. I want that per-block cost cut, with the audio output, including envelope releases, exactly as it is now.

Today `updateEnvParams` reads all eight envelope values and calls `setParameters` on `ampEnv` and `modEnv` every time it runs, probably once per block. I plan to keep the last eight values in `envParams` and return early when they match. The catch is that `setParameters` also recomputes the release step from the sustain level. That replaces the step a note-off derived from the level actually reached. So a plain equality check would change how releases behave. For that reason an `envParamsStale` flag forces the parameters to be applied again after `stopNote` and after a sample-rate change in `startNote`, and it starts out true. A test should pin down that a release, including one started mid-attack, and a note after a rate change sound sample-identical to the current code.

Next to that, I am adding cached fields to the voice. `subStep` starts at -1 so the first comparison always misses, and it carries `subStepSin`/`subStepCos` for the sub oscillator's increment. `uniRatioInverse` and `uniSpread` probably get filled alongside `uniRatio` when `cachedUniCount` or `cachedUniDetune` changes. In the source file, `levelForFrequency` moves to an exponent read. Tests should check its levels at the 16 and 1024 ratio edges, and that NaN still maps to level 7.